The test scrambling tool only accepts our own question source files. Administrators who keep their tests in other systems have question banks in Aiken, GIFT or Moodle XML format. They want to pick such a bank in this window and get a scrambled test file beside it, the same way they do with a native source. That saves retyping every question.

The tool window, object name "Form2", lets the administrator name a test, choose its question source and convert it into a scrambled test file next to that source. The working record lives between conversions and appears in the hidden boxes Edit1 to Edit8. The class comment describes only that native-source path. A shared QuestionBank reader already produces source lines and warnings from Aiken, GIFT and Moodle XML, and the command line can build from it. The window should offer the same path rather than keep a parser of its own. I'll update the class comment so it names the bank formats alongside the source.

The rest of the dialog's code still needs a look. The picker probably has to accept bank files. A file without an "ANSWER:" line can't be recognised as Aiken, so the window probably needs a way to choose the format. The reader's warnings should surface the way conversion warnings do. The comment's promise about the current directory should hold: it is never changed here, and the directory found at showing is put back at closing. A test should pin down that building a test from a GIFT bank leaves the current directory unchanged.